Today export-csv, render and print each work on exactly one device: a required device ID and a single output file, or a single PDF for print. Anyone who needs the month's CSV, picture or printed pages for every customer has to script one run per device. The commands should also accept a set of devices, either all registered ones or a comma-separated list of IDs, taken in ID order. The results should go into a folder with one file per device. For print, all devices' pages may also go into one PDF. Single-device use must keep working as before.

In the option-building code, the three commands share the same shape. Each calls addDevice, which declares --device as a required option, and then either addOut or a direct --pdf option, also marked required. CLI11 enforces both, so any run that names no device or no output is refused before the command body runs. That is exactly what stands in the way of batch runs: a batch has no single device, and with the usual case it has no single output file either.

I want each command to offer two device options and two output options, with one of each pair used at a time. For the devices I'll write an addDeviceChoice helper. It fills a DeviceChoice holding the --device string and a new --devices string, typed as all|ID,ID,..., and marks the two as excluding each other. For the outputs I'll write addOutOrFolder, which takes the names and help texts of a file option and a folder option, declares both, and makes them exclude each other too. export-csv and render get --out and --out-dir. print keeps --pdf and gains --pdf-dir.

None of these options is required any more. I could have put them in a CLI11 option group that demands exactly one. But the checks that matter depend on each other, and CLI11 cannot express that. For export-csv and render, --devices needs a folder. For print, --pdf with --devices is fine, because it puts every device's pages into one document in ID order. So CLI11 only rejects giving both options of a pair. The command then decides the rest, through chooseDevices and outputPlace in the environment code. Those can name both alternatives in a single message, such as "--device ID or --devices all|ID,ID,... is needed". This is why the comment on addDeviceChoice says the command reports when neither option is given. The help texts have to say these rules out loud: "needed with --devices" for --out-dir, and the ID-order behaviour for --pdf. Users can't learn them from CLI11's own errors.

Several other changes have to land with this. The option structs for export-csv, render and print need a DeviceChoice in place of the device string, plus outDir and pdfDir. The run functions must stop parsing options.device themselves and go through the device choice instead. For render, that means dropping its own deviceIdArg check. I still need to look at whether addDevice and addOut are used by export-raw or other commands, or whether one of them becomes dead once these three move off it.

There are edge cases to keep in mind. "all" with an empty registry has to fail with a clear message rather than write nothing. A list with repeated or unsorted IDs should be sorted and deduplicated, and an entry that is not digits should be a usage error. The folder is created when missing, and --pdf-dir names each file from device ID, customer name and period, like 00100_NAME_2024年04月.pdf. A plain --device run with --out or --pdf must behave as it did before, - for standard output included.

Tests should check several things. Passing both --device and --devices, or both --out and --out-dir, is rejected at parse time. Passing neither device option gets past parsing but fails in the command with the combined message. --devices with --out fails for export-csv and render, while --devices with --pdf is accepted by print. deviceListArg handles "all", spaces around IDs, duplicates and bad entries.